Hosts that receive reports through the C interface get only the text. They cannot tell an error from a warning from routine bookkeeping unless they parse the message. The frame registry's refcount chatter and the container reader's failure messages look the same to a host.

Every report should reach the host callback with a level (debug, info, warning, error), so hosts can filter and route reports reliably.

Today logReport formats the text under the report lock, then calls the ReportCallback with just the text and the user pointer. Some call sites put "[ERROR]" or "[WARNING]" at the start of the format literal. Others carry no tag at all. These include the nebu2 reader's "Bad particle count" and "runs past its block" failures, the "#bad particles found" notice, and the registry's "OstraneFrameData refCount" lines. A host sees all of them as the same kind of message.

I will add a level argument to the callback type. For tagged formats I derive the level from the literal's prefix: "[ERROR]" means error, "[WARNING]" means warning, anything else means info. This works because the tag is always part of the literal, never of formatted text, so it can't be spoofed by arguments. For untagged messages I'd rather not rewrite their text. I add logReportAt, which takes an explicit level. The refcount lines become debug, the reader's failures become errors, and the bad-particles count becomes a warning. Its leading '#' is still stripped as before.

Both entry points share one va_list worker, so the lock and callback ordering stay the same, and a null format still returns early. The level constants should match the C interface's NEB_REPORT_ values, and the callback adapter there needs updating; I still need to check it. Tests should confirm that a tagged error reaches the callback as level 3, an untagged format reaches it as 1, and logReportAt passes its level through unchanged.